The parameterised timing tests that drive the fingerprint-printer emulator through different port shapes keep each shape's line settings as five loose integers. The test body then copies them into the emulator's options one by one. Every new line knob means editing the struct, every table row and the copy code. On top of that, the lambda that turns a shape's description into a gtest-safe name is copied verbatim between this suite and the shaped-read suite. I want each shape to carry its emulator options directly, and the naming to live in one shared place. Test names and behaviour should stay the same.

Today RealShape holds a description, five ints (baud, fifoBytes, leadMs, spacedMs, randomGapMs) and an item count. The test body builds an fpemu::Options by hand from those five fields, passes it to the Emulator, and uses shape.baud again when calling OpenPort. The kShapes rows are long positional lists of six numbers, so it is easy to put a value in the wrong slot. For example, the 40 ms gap in the spaced row and in the random row sits in different columns and looks almost the same. The suite-naming lambda keeps only alphanumeric characters from the description. The ShapedRead suite has the same loop.

I plan to replace the five ints with one fpemu::Options member and have the test hand shape.options straight to the Emulator. I also considered listing Options fields with designated initializers in the table. That depends on the language standard and on Options staying an aggregate, which I have not checked. So I'll use a small local helper, Line(baud, fifoBytes, leadMs, spacedMs, randomGapMs), that starts from a default-constructed Options and sets those five fields. Any other Options fields keep their defaults, which matches what the current per-field copy does. The item count moves ahead of the options in the struct, so each row becomes description, count, then Line(...). That keeps the short values together and leaves the long call last.

OpenPort still needs the baud. It will read shape.options.baud, so the emulator and the port can't drift apart. Some rows pass a baud of 0 and a fifoBytes of 0. Those values go through unchanged, just as they do now, so whatever the emulator and OpenPort do with 0 stays the same. I must keep every row's numbers in the same order when I rewrite the table.

For naming, I'll add a shared test_support::TestName(const char*) in a test_name.h header. Both this suite and ShapedRead will call it instead of their inline loops. It must keep the current rule exactly: keep a character only if isalnum is true for it after casting to unsigned char, and drop everything else. That way the generated test names, and any filters that depend on them, do not change. The test build needs the new header and source wired in, and I should look for other suites that still copy the loop.

No new test is needed for the refactor. The suites should produce the same five instance names and pass the same way as before. If I add anything, a small check on TestName would help. It should confirm that spaces, commas and hyphens are stripped and that digits and letters keep their order, for instance that "2-byte pieces at 9600" becomes "2bytepiecesat9600". Every name must also stay non-empty and unique across kShapes.